When deleted rows are skipped during a full cloud table download, the sync makes one more pass from the saved change counter to pick up deletion flags. Today the progress is sent at the moment the first chain finishes, before that pass has run, so the reported state runs ahead of the data actually loaded. Progress should be reported only once the extra pass is done. The flag that selects the pass must also be read reliably by the page fetcher.

In SyncTabelleLaden, when FFlagGeloeschtNichtLaden is set, the loader remembers the highest change counter S at its start. It first walks the chain with the query that leaves deleted rows out (QOhne). When a round brings no rows (hatteZeilen false), it sets nachlauf, forces another round and lowers W to at most S, so the rows from S onward are fetched again with QAlle, deletion flags included. The problem is the order. The block that sets FNotifyFortschrittText and calls SendeFortschritt when G > 0 runs before the switch into the extra pass, so progress goes out as if the download were complete while the deleted rows are still missing.

I compute the switch condition once, as a local const bool. I send progress only when G > 0 and we are not entering the extra pass, and I reuse the same value to perform the switch. This way the two checks cannot drift apart. Progress then comes from the extra pass itself. A single combined condition is cleaner than moving the progress block below the switch, because after the switch nachlauf is already true and the reason for suppressing is gone. The page builder reads nachlauf when it picks QOhne or QAlle, and that fetcher probably runs on another thread. So I make nachlauf a std::atomic<bool> and use load() and store(true) on it.

The download-restart test has to follow this. With progress no longer reported early, the number of extra completion runs and edits it expects probably drops, so its row count and assertions need adjusting. It should still confirm the hand-over happens and that no journal row is left half-way.